The program's icon is supposed to show the same angelfish that the Fish Tool draws. Today that fish exists only inside the Fish Tool's drawing code, in an anonymous namespace. The outline path and the dark bands are written out there and cannot be reused. Anyone drawing the icon has to copy the coordinates by hand, and the copy will drift from the tool's fish. I want the fish's shape and bands to be available outside that file, so the icon and the tool always draw the same fish. The tool's own drawing should look exactly as it does now.

At present drawAngelfish sits in the anonymous namespace. It builds the fish outline inline as a QPainterPath: it starts at (1.5, 11), runs through the dorsal fin, tail and anal fin, and closes. It fills that outline with a vertical gradient, clips to it, and draws four dark vertical rectangles as the bands, then strokes the outline. None of that geometry can be reached from another translation unit, so the icon code could only duplicate the numbers.

I'll split the geometry from the painting. The outline goes into a free function, angelfishOutline(), that returns the path. The four band rectangles go into angelfishBands(), returning a QList<QRectF>. Both sit in the pelagon namespace, outside the anonymous one, and are declared in the header next to drawFaceSymbol, with a comment saying they use the design units and face left. Then drawAngelfish calls angelfishOutline() and loops over angelfishBands() inside the existing clip, so its output stays the same.

I could export drawAngelfish itself, but that ties the icon to the tool's gradient, pen widths and eye. The icon will probably want its own colours and scale. Handing out plain geometry lets the icon style it freely while the shape stays in one place. I keep the bands as rectangles rather than pre-clipping them to the outline. The header comment states that they are meant to be drawn only inside the outline, so each caller clips the way drawAngelfish already does.

The header needs a forward declaration of QPainterPath and an include of QList, since the function returns a QList by value. The coordinates have to move over unchanged, including the band widths of 1.5, 2.0, 1.8 and 1.2 and the full height of 22. The icon-drawing code that will use these functions still needs a look, to make sure it clips the bands and scales from the design size.

A test should check that the outline is closed, faces left, and fits within the design width and height. It should also check that angelfishBands() returns four rectangles that all intersect the outline's bounds. Ideally it renders the Fish Tool's symbol before and after this refactor and compares the images, to pin down that nothing visible changed.